When `lintavo-cli probe --output` gets a bare file name like `capture.dat`, the recording lands in the program's own folder, not the folder the user ran the command from. Every command-line tool resolves relative names against the current directory, and this one should too.

Right now RunProbe hands Output straight to SaveProbeFile. The file layer treats a name without a folder as relative to the program's folder, not the process's current directory. That is surprising for a CLI. I'd rather not change the file layer itself, because other callers probably rely on its program-folder default. So I resolve the name here. A path starting with '/' is taken as is. Anything else gets WorkDir prepended, which means including frame/Files.h. I still need to check that WorkDir holds the current directory with a trailing separator, since the concatenation assumes one. A name like `sub/x.dat` is also relative and gets the same prefix, which is right. The error path is unchanged, since SaveProbeFile still reports its own failures.

For the test, the companion harness has to start the process in a known working directory, so TCompanionRun::Start sets it to the tmp folder. The Ctrl-C capture test then passes a bare `capture.dat` and expects the recording at tmp/capture.dat. That pins down resolution against the current directory rather than the program folder.